Edits to the table design, whether in the query editor or the data model dialog, cannot be undone. Users want Undo and Redo for these changes: adding, moving, renaming and deleting tables, and adding, editing and removing joins. Each action should be one named step, so a slip is easy to take back.

Today every design action in TzelJoinsEditor does the same thing: it sets m_modified = true. That covers adding a table, dropping a model table, moving or arranging tables, renaming, editing or deleting joins, editing fields, and closing a table window. The flag tells the owners that something changed, but not what changed or when, so they have nothing to build an undo history from. I want a single place in the editor that marks the design modified and also emits a signal, OnDesignStep, carrying a readable step name such as "Add Table " plus the name or "Delete Join " plus both aliases. The owning query editor and data model dialog can connect to that signal and schedule a history step.

A private designChanged helper in the header keeps the flag and the signal together. Every call site that currently sets m_modified on its own has to switch to the helper, or some actions would silently be left out of the history.

The names need care. For a join removal I still need the join pointer after the field is deleted, so I can read its aliases. A test should check that each action emits exactly one OnDesignStep with the expected name, and that the modified flag is still set.